The frequency shifter test still refers to the effect node by its old prefixed class name, VoFxNode_FreqShifter, and calls the old factory function createFxNodeOfType. The node classes and the factory are being renamed and moved into namespaces, so this test needs to use the current names. Otherwise it no longer compiles alongside the renamed node code.

The test currently gets the node under test in two places. shifterOf pulls it out of nodetest::NodeRunner with a dynamic_cast to VoFxNode_FreqShifter. The factory test calls createFxNodeOfType(15) and casts the result to that same class. The shifter sources are being reorganised: the class is now FrequencyShifter in mbfx::nodes::shifter, and the factory is createEffectNode, probably in mbfx::nodes. The pitch shifter, reverb, comb and formant tests are moving to the same names, so the old spellings will not compile.

I will add using-directives for mbfx::nodes and mbfx::nodes::shifter at the top of the file. The sibling tests do the same, and it keeps each call site short instead of fully qualifying every name. After that, the cast target and the factory call just need the new names. The type constant stays at 15, and the F-Shift law helper is left alone. The test behaviour should not change. The factory test still checks that type 15 yields a frequency shifter, and the tone tests keep working through shifterOf. I should check that no other test in this file names the old class.